Early in a month, a voucher can still be dated in the previous month because that month is not yet closed. Its document number is drawn today, yet the next voucher's number ignores it, so the same number can be handed out twice. Drawn numbers must stay unique when a voucher is saved.

Today monthlyDocumentNumber reads the distinct YSDJH of vouchers whose CZRQ month (SUBSTR(CZRQ, 6, 2)) equals this month. A voucher dated 2026-12-31 but numbered "2027-01-02 - 1001" falls outside that set, so the next proposal is 1001 again. I want to widen the read to this month and last month in a single indexed query, and keep last month's rows only when their number starts with this month's "yyyy-MM-" prefix. Last month's own numbers must still not count, so the 1040 example still gives 1001. The test checking the query plan has to move to the IN (?, ?) form so the read stays on the index. The new test should pin both steps: 1001 is proposed first, then 1002 once the back-dated voucher carries 1001.

Proposing the number is only half of it. Two people can draw the same proposal, so at save time I check it again. Only numbers shaped like a drawn one (date, separator, digits) get redrawn; looksDrawn decides this, and a test should accept all three separators and reject typed text. For Monthly tables the check looks in that same month set, and for other rules it does a plain COUNT on the number column. To make this work I declare the three helpers here, and the voucher services expose their number field through a documentNumber hook.